Deleting keys can still leave index trees that other readers misread. When an interior node drops to a single child, the fix today moves that child up into the node's place. Wanted instead: the lone child goes to a neighbouring node, and a root takes its child's place. Emptied CDX nodes must also leave their level's sibling chain. This must hold at every stage of a long run of deletions and when the disk is full, for NTX, NDX, MDX and CDX.

The header of this test file says that a deletion leaving an interior node with a single child takes that child into the node's place. NTX, NDX and MDX pages hold a count, that many keyed entries and one extra child. A reader that treats a page whose count is 0 as the end of the tree misses every key under it, which is why such keyless pages must not be left behind. Moving the child up changes the depth of that branch unless the node is the root, so I want the lone child handed to a neighbouring node, and the root alone replaced by its child. For CDX, a node that empties also has to be unlinked from its level's sibling chain, or walkers following the chain run into it.

The tests must check the tree at each step of a long run of deletions, not only at the end. They also need a run on a full disk, where the rebalance may fail partway. Both the walkers written from the formats and Perl's XBase::Index should agree on every key for all four kinds, and the hand-built NDX files with keyless pages should still be read whole and mended by an edit through them. The header comment needs rewording to describe the new behaviour.